A spot feed (DX Summit or Spothole JSON, HamQTH caret lines) should give the same cluster line as a "<PRE>" page with the same spot, and today it does not in two ways. A DX call of exactly 12 characters, such as VP2V/W1ABCDE, loses its last character in the feed line, while the page carries it whole with no leading blank. Feed spots also come out in whatever order the body lists them, often newest first. Both should match the page: the whole call, and spots oldest first by their time. Otherwise the same spot is relayed differently depending on its source.

The feed parser builds each spot's fields itself, with its own CallOf and FrequencyColumn helpers. The DX field is a blank followed by the call filled to 12, inside a column that starts at 18 and is 12 wide. So in the expected line for the second spot, "7074.0  VP2V/W1ABCD FT8", the call keeps only its first 11 characters. The page row, "7074.0 VP2V/W1ABCDFT8", instead puts a 12-character call in the field alone and whole. Parsing also returns spots in body order, so the tests expect {kA, kB} even though kB's 0823Z is earlier than kA's 1234Z.

I don't want to patch the feed's formatting in place. Instead I'm moving the field shaping into one shared function, SpotOfFields, next to Spot. It upper-cases the calls, writes the frequency "%10.1f", and gives the DX field as a blank plus the call filled to 12, except that a call of 12 or more characters stands alone. It cuts the comment to 30 without splitting a character, and it refuses bad calls and frequencies. Feeds and live sources then cannot drift from the page again. For ordering, each record gets a stamp holding HHMM for the line and "YYYY-MM-DD HH:MM:SS" as a sort key. A stable sort keeps records with the same time in body order, which the contract promises. The seconds stay range-checked, now in StampOf.

In the test, kB gains the full call with a single blank before it, and the three fault rows expect {kB, kA}. The comment still comes out as exactly 30 characters, ending in "commen". The 1000-record rows are all kA, so their order is the same either way. Tests should pin down a 12-character call kept whole, stable ordering for equal times, and the malformed middle record still being skipped.